Two settings-store tests give up too early when the suite runs without root. The rewrite test skips entirely when it cannot hand the file to another owner, so nobody checks that the file's permissions survive a store or that the stored value is right. The leftover-cleanup test silently drops any case whose special file cannot be made, and then reports a pass. I want every check that can run unprivileged to run. Whatever could not be checked should be reported as skipped, with a reason, rather than hidden. That way a non-root run still covers the permission and cleanup behaviour and says honestly what it left out.

Right now aRewriteKeepsTheFilesOwnerGroupAndPermissions tries to chown the user's file to 4242:4243. If that fails, which it does for any ordinary user, it calls GTEST_SKIP straight away. It then never reaches the chmod to 0640, the storePort(9) call, the mode check or the content check. Only the owner and group checks actually need root. Keeping the permissions and writing "PORT=9" should hold for anyone who stores. So on a normal developer machine the test proves nothing, even though most of what it covers is reachable.

My fix is to try the chown and remember whether it worked, instead of bailing out. Then I run the store and check the mode and contents unconditionally. Only the uid and gid expectations go at the end, behind a skip that explains they were not checked. GTEST_SKIP after earlier EXPECTs still keeps any failures already recorded. So a broken permission check fails the test rather than being masked by the skip. I also considered splitting the test into a root-only part and an unprivileged part. But both would share the same setup and the same store call, so one test with a late skip is simpler. The comment above the test should say that only root may give the file away, while the permissions are kept whoever stores.

aStartRemovesOnlyRegularFilesOfTheLeftoversNameBesideT runs a table of cases. When makeSpecial fails it just continues, with a parenthetical saying only root may make a device, and the test then passes with that case never exercised. There are two problems here. The skip is invisible. And the continue would also swallow a failure to make a pipe or any other kind, which should never need privileges. That would hide a real breakage in the test setup.

So in that branch I assert that the kind is "device", which turns an unexpected failure to make a pipe into a hard failure. I record a message naming the case, then continue so the remaining cases still run. After the loop, and after the folder cleanup so nothing is left behind, I skip with that message if one was recorded. A single QString is enough. If more than one device case existed, the last one would win, which is acceptable for a reason string. I could keep a list, but the point is only to mark the run as incomplete.

For verification, running unprivileged should show both tests as skipped with their reasons. It should also show that the mode 0640 and the "PORT=9" contents were checked, along with every non-device cleanup case. Under root, both should run fully and pass. A store that drops the mode should now fail even without root. I should also check that makeSpecial really handles the kinds the table uses, so that the new assertion only ever trips for a device.